Every unit result in the parallel unit runner is forced through a string, even when it never leaves the process. Rank 0's own threads serialize their results only so that done can parse them straight back, and on large runs that round trip costs a real share of the time for nothing. Results should reach done as the caller's own values, and only become bytes when they cross from another rank to rank 0 under mpirun. The toy census program used by the mpirun tests must move to this model. It also needs a way to make one rank send an undecodable result, so the test suite can cover that failure path.

Right now UnitRun returns a std::string and UnitDone receives a std::string_view. In the toy program, run turns 7·id²+3 into decimal text with std::to_string. done parses it back with std::stoll and writes the text unchanged into the journal. That is how every result travels, including ones computed by rank 0's own threads, which never cross a process boundary. The cause is that the library treats results as opaque bytes everywhere, not only on the wire.

The library is moving to UnitResult, which is a std::any. Alongside it comes a UnitCodec with encode and decode, used only when a result crosses between ranks. runUnits takes the codec as a new argument before the options. I considered keeping bytes and letting callers cache parsed values, but that keeps the conversion on the hot path. A typed template would ripple through the coordinator and the MPI message code. std::any keeps runUnits non-generic and leaves the cost of conversion to the caller, and only where it is needed. So in this program run returns UnitResult(int64), and done any_casts it back. The journal now prints the value with %lld, so its lines keep the form "id value".

The codec encodes with std::to_string and decodes with std::from_chars. The decode is strict: a parse error, or any bytes left after the number, throws a runtime_error naming the bytes. std::stoll would accept trailing junk. from_chars also needs no temporary string. A strict decode is also what lets the new --garble-rank option work. When the encoding rank equals garbleRank, it sends "garbled", which decode rejects. The default of -1 matches no rank, so normal runs are unaffected. This gives the mpirun tests a way to trigger a decode failure on rank 0 for results from a chosen rank. Whether the coordinator reports a decode throw as a failed run that names the rank and unit still needs a check in the coordinator's receive path.

Edge cases. If rank 0 is the garble rank, its own results never pass through encode, so nothing is garbled. That matches the library's rule that in-process results skip the codec. In a single-process run the codec is never used at all. The any_cast in done has to match what run returns exactly; returning an int would throw bad_any_cast, so I construct UnitResult from the std::int64_t expression. The usage comment at the top gains --garble-rank, and I need the <any> and <charconv> includes.

The mpirun tests should check several things. A clean run's total and journal contents should be unchanged. --garble-rank=1 with at least two processes should end the run as not complete, with a message that carries the decode error. --garble-rank=0 should still complete, since rank 0's results are never encoded. The in-process unit tests already pin down that neither encode nor decode is called within one process.